The benchmark's reference program answers only one question per run before it leaves by Quit. The game's runs click the options reveal and a box about five times each and "Next Question" about four. The reference's medians therefore rest on far fewer clicks, and they shift between benches by more than the target's margin. The reference should answer about as many questions per run as the game does, so both programs' medians are equally stable.

Today, when `m_program->isGame` is false, the run code records one `reveal_ms`, one `tick_ms` and one `next_ms` by clicking `question::kShowOptions`, the first box in `question::kBoxes`, and `question::kNext`. It then waits for quiet and reveals the options again before it quits. That gives the reference two reveal clicks per run and one tick and one next, against about five and four in a game run. With so few samples, one slow frame moves the reference median noticeably. That is why its median drifts from one bench to the next by more than the margin we hold the target to.

I plan to repeat the reveal, tick and next cycle a fixed number of times, four, to match the game's roughly four "Next Question" clicks. I'll name that count as a constant next to `sizeName`, with a comment saying where the number comes from. Each pass starts with `m_x.waitForQuiet(100ms, 5s)` so that the next question has settled before its reveal is timed, the same way the existing reveal before Quit already waits. The final reveal stays as it is, giving about five reveals per run.

I'd rather fix the count than try to mirror the game's variable endings, because the reference always leaves by its button. A check should confirm that a reference run records four samples each of `tick_ms` and `next_ms` and five of `reveal_ms`.